The window's open-and-save test describes its own editing run by hand: it builds a rock map, performs a fixed set of palette presses and clicks, and works out the expected saved bytes itself. That run and its expected result should come from one shared standard edit that other checks can also use, so they all agree on the same map, the same clicks and the same saved bytes. The test must also follow the palette's new rule that some terrains are offered only to one owner, and the code's move to cell positions as single values rather than separate row and column arguments.

Today AnEditingRunSavesExactlyThePaintedBytes opens rockMap(12, 10) and clicks a hand-picked sequence. The first click is a Heart near the top that is expected to be refused, then a Heart, a Player Temple, a ring click, and finally Neutral Gold after two zoom-outs and turning off the grid. A local Expected struct copies the original bytes and forces bytes 2 and 3 of every record to 0x01. It then stamps terrain and owner codes for each painted cell, including the whole 5 by 5 Heart block. So the knowledge of how painting turns into bytes is copied into the test, and nothing else can reuse this run.

I want the run to be data: a standard edit that carries the original file, its map name, the list of clicks (each an owner, a terrain and a cell) and the bytes a save must produce. The test loads it, asserts that loading reported no problem, and then replays it through the window. I keep the expected bytes inside that edit rather than recomputing them from the clicks here. Recomputing would mean writing the Heart footprint and the record-byte rules a second time, which is exactly the duplication I am removing. The Expected struct goes away.

Replaying has one ordering point. The palette now enables a terrain that only one owner may hold only while that owner's button is pressed, and it hands the choice back to the Heart otherwise. So for each click I press the owner button first and the terrain button second. Pressing Temple before Player, for example, would be a press on a disabled button. A small choose lambda does both presses through buttonFor(owner) and buttonFor(terrain).

The zoom and grid part of the run stays as it was. The old test chose Gold, zoomed out twice, toggled the grid, checked the tools text and then clicked. To keep that, I replay every click but the last, choose the last click's owner and terrain, press ZoomOut twice and Grid, and only then click the last cell. The tools text can no longer be a fixed "Gold / Neutral" string. I build it from terrainName and ownerName of the last click, still expecting "Cell: 56 px" and no grid. The view size check becomes (width + 2) × 72 by (height + 2) × 72, using the edit's dimensions. One edge case is that clicks.back() and end() - 1 assume at least one click, so the standard edit must never be empty. Whether the old refused-Heart step is still part of the run now depends on the edit's contents, which I should confirm when I look at it.

Other parts must change along with this. openMapBytes needs to accept the map name, so the file is written under the edit's name. clickCell, MapView::cellRect and the document's cellAt now take a cell position, so the remaining tests change to the brace form: {3, 4} in the status-bar test and {4, 4} in the read-only and changed-on-disk tests. I also need to check the fixture helpers, such as buttonFor for owners and a clickCell overload for positions, and make sure the standard edit is built where the test target can link it.

The test should pin down that the window shows the opened path and the starting tools text, and that the tools text after choosing the last click reflects that click's owner and terrain. After saving, the save action should be disabled and the file should equal the edit's saved bytes exactly. The other tests keep their current expectations, with only the position arguments reshaped.